Today, when the scaled-dot-product attention operator's query qualifies for cuDNN but cuDNN refuses to build the attention graph, the call raises an error and the user gets no result. Not all of cuDNN's limits can be checked up front. A refused call should instead quietly take the ATen path, before anything runs on cuDNN or is drawn from the dropout generator. It should not rebuild the refused graph on every call. With QUORLIN_CUDNN_SDPA_DEBUG=1, it should warn once per graph with cuDNN's reason.

The header's only forward entry point, run_cudnn_SDP_fprop, takes the dropout seed and offset as tensors that are already drawn. It raises on any cuDNN failure. The operator's cuDNN path draws the philox seed and offset before calling it, whenever dropout is nonzero. So if the graph is refused, the generator has already advanced and the exception escapes. I can't just catch that exception in the operator. By then state has moved, and a device, driver or memory failure would look the same as a refusal that deserves a fallback.

I will add a second entry point beside the existing one and leave that one unchanged. It takes the dropout state as a callable, asked only once the graph exists. It returns an optional refusal carrying cudnn-frontend's message and a flag saying whether the refusal was remembered from an earlier call with the same key on this thread. Refusals are kept per thread and per key in a cache next to the graph caches, so a refused shape is not rebuilt. The remembered flag lets the operator warn only the first time. Only build-time failures count as refusals: validation, lowering, heuristics, support check and plans. Device, driver or memory errors still raise. Nothing is allocated for the caller or enqueued before a refusal. Both entry points probably share one internal forward routine that has a fall-back switch.

Real refusals are hard to trigger on purpose, so I add a per-thread test hook that makes every forward graph build fail with a given message. Tests should pin down several things. ATen results match when the hook is set. The generator has not advanced. The refusal is remembered across calls with the same key, and the debug warning appears once. Clearing the hook brings back cuDNN for keys that were not remembered.